The feature-update handler, like the other OS-patching handlers, wires its request flow by hand. Inside one lambda it reads the request body, decodes the metadata, builds the guarded work and the time-out callback, and hands them to the time controller. Every handler repeats that plumbing a little differently, so error replies, panic handling and time-out behaviour can drift between routes. The feature-update handler should follow the same declared route shape as its siblings while keeping its existing replies and time-out behaviour. Its private members should also follow the same naming style as theirs.

Today FeatureUpdate::Handle calls RunRoute with a lambda that does everything itself. It logs the path, calls readRequest into an out-parameter message, decodes the mailbox metadata and returns errorResponse on failure. It then captures shared_from_this() so the work can outlive a timed-out request, wraps handleFeatureUpdate in Guarded with kPanic, builds an on_timeout closure over handleFeatureUpdateTimeout, and passes both to timeHandler_->WithTimeout. The sibling handlers are moving to a shared route declaration: the read step either yields typed input or an early RouteResult, and the work and time-out steps take that input.

The natural fit is to make ReadRequest return a variant of FeatureUpdateInput and protocol::RouteResult. FeatureUpdateInput pairs the decoded message with its metadata, because both the work and the time-out callback need both. I could have kept the base::Error out-parameter and let the route layer turn errors into replies. But the error reply here has its own shape through ErrorResponse, and returning the finished RouteResult from the read keeps that shape under the handler's control. Handle then fills in RouteDeclaration<FeatureUpdateInput> with kPanic, the read lambda, time_handler_ as the time limit, and the work and on_timeout lambdas. Each of these captures self, so the lifetime guarantee remains. The header now needs <variant> and src/handler/route.h, and the .cc no longer includes route.h directly.

Things to keep intact: the metadata decode failure and the body read failure must still produce the same error replies as before. The "received request" and TaskInput log lines should probably move into ReadRequest so they still appear. The panic guard now comes from route.panic rather than an explicit Guarded call, so I still need to check that RunRoute applies it to the work on the timed path too. The renames (HandleFeatureUpdate, MakeResponse, ErrorResponse, time_handler_, and PhaseOf and NewRecord in the .cc) are mechanical but have to be applied across the file.

Tests should pin down four cases. A malformed body or undecodable metadata returns the same error reply as before. A normal request reaches the updater with the message and metadata intact. A time-out yields the phase-specific text from PhaseOf, for finalization as well as installation. A panic in the work still maps to kPanic.